The test helper that starts a private PulseAudio server carries its own copy of the code that checks whether a Unix-domain socket accepts connections. The audio layer already has a probe for the same thing. Keeping two copies means the test's idea of "server is up" can drift from what the product uses, and it duplicates low-level socket code inside a test header. The helper should wait on the server socket using the audio layer's own probe. Test programs that use the helper then need to link the audio backend.

Right now the header defines an inline unix_socket_answers that builds a sockaddr_un. It returns false when the path does not fit in sun_path. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, closes the socket and reports whether connect succeeded. PulseServer calls it twice. The first call is inside eventually, with a 20-second limit, where it is combined with exited(). The second is a final check, so that a server that died is not mistaken for one that came up. Because of this helper the header pulls in sys/socket.h, sys/un.h and cstring. None of these are needed once the helper is gone.

I want the probe to come from one place, the audio layer's platform::unix_socket_answers, which is probably declared in platform/unix_socket.h. That header still needs a look to confirm the name and that it takes a std::filesystem::path, or something the path converts to. The alternative would be to keep the test copy and make the product call it, but test support is the wrong owner for that. Sharing the real probe also means the tests check the same connect behaviour the backend relies on, including how an over-long path is handled, which I should compare against the current early return of false.

The call sites keep their shape. The eventually condition and the confirming second check stay as they are, and the failure message still uses log_tail(). What else has to change is the build: every test target that includes this header now has to link quiravo::audio_backend. I will note that in the header comment so the next person knows why. A test should still show that the server starts and that the socket answers. It should also show that a server that exits early gets the "did not come up" reason rather than hanging.